When a watched provider's slots are being read in the background and the module hangs inside that read, the window can still reload the provider, load all providers again, or close. Any of these can finalise or re-initialise the module while the read is still inside it. The window should instead wait for that read to leave the module, within the limit C_Finalize already has, and stay responsive and painted while it waits. If the limit passes, the provider should be left as it is, and the user should see plainly that it does not answer.

Today PollWatchedSlots starts a detached std::thread that reads each slot through CPKCS11Slot::ReadModule. Nothing ties that thread to the provider's teardown. FreeProviders calls Shutdown on each provider, after ShutdownAll at close, and ReloadProvider finalises and loads again, all without knowing that a read may still be inside the module. A hung pcscd behind the module makes this overlap likely rather than rare.

The read needs an owner. I am moving it onto a thread the provider owns, through StartRead with IsReading, so that CFinalizeCall can join that read thread before it calls C_Finalize. On the window side I need a way to wait. I add AwaitSlotReads(providers, deadline), which runs a QEventLoop held in m_pReadWait so that painting continues while the person's input is dropped. The completion callback of a read wakes the loop so it checks again. The loop gives up at the deadline, or, when not closing, as soon as a close is asked for. The alternative is to block the GUI thread on a join, but that would freeze the window for up to the whole finalise timeout, and that freeze is exactly what the background read exists to avoid. m_bWaitingForRead is exposed through IsWaitingForSlotRead so that other code can check it, probably the close handling, so that it does not re-enter the window while the nested loop runs.

The deadline reuses the existing limits: GetFinalizeTimeout for a reload or a new load, and GetCloseTimeout for close, one limit covering all providers together. FreeProviders takes bAwaitReads, defaulting to true, for callers that cannot run an event loop; I still need to check which callers those are. At close, ShutdownAll receives the providers with those still reading ordered last, and a provider still inside a read is shut down by the same deadline through ShutdownBy. Whatever remains stuck is reported as unanswered. If the wait fails during a reload, the provider stays as it is, its watch gets marked bToldNoAnswer, and the user is told to reload again later. If a close became pending during the wait, the reload just returns. ShowNotAnswering marks the tab title and tree, replacing the status-bar message.

Tests should cover several cases with a module whose read blocks. A reload that happens while the read is inside the module must never finalise until the read returns. Past the deadline the provider must stay loaded and be marked as not answering. Close must not hang beyond its timeout. Input must be ignored during the wait, and a close requested during a reload wait must end that wait early.